A port can only be chosen by its numeric comm number, which does not fit devices known by a path or name. Runs should also accept a named device, and logs and run records should keep working once a port is described that way.

Today the run request carries the port as a plain number. recorderFor turns it into a string for the record origin and hands it to describeDevice_ to identify the hardware. The tracing wrapper likewise logs CommPort() as a number. To allow a named device, the port becomes a small choice type, PortChoice, holding both a comm number and a device string. Every place that treats the port as an integer then has to say which part it means.

In recorderFor I keep the current behaviour by reading request.port.comm for both the origin string and the describeDevice_ call, so record files look as they do now for numeric ports. The tracing note prefers the device name when one is set. Still to check: what the origin and the device lookup should show for a device-only choice, where comm may carry nothing useful. A test should pin down that a numeric port gives the same origin string as before.